A picture file or stored image can be tiny on disk yet declare enormous dimensions, and today we decode it anyway. That wastes memory and can stall the app when a user loads a picture into an item, logs in with an avatar, or lists entries. Such pictures should be refused rather than decoded, and the picture editor should tell the user why, naming the declared size. Whatever was shown before should stay untouched.

TPictureArea::LoadPicture currently calls reader.read() on a QImageReader and, when the result is null, reports reader.errorString() through OpenMessage. It uses OpenMessage, not a nested loop, because the editor's own steps may close the window while the message is up. Nothing checks the size the file declares before decoding, so a few kilobytes of PNG that claim thousands of pixels per side get fully decoded. I want one shared decoding step, taking the reader and handing back an error text, that refuses oversized pictures before decoding them. LoadPicture should use it and show that error text in place of reader.errorString(). The same step should also serve the login avatar and the list's per-entry pictures. The list probably needs to keep its pictures at the size it draws them, so a larger but acceptable picture gets scaled down rather than held at full size.

For tests I need one shared fixture for the small-but-huge PNG, so every place tests the same bytes. The picture-area test should check that missing files, folders and empty names leave no modal widget open. A broken file and the huge file should each leave a message up once the load returns. The huge file's message should contain "5600 × 5600". In both cases bitmap and Hint should stay as they were. Because the message opens without a nested loop, the counts should be awaited with QTRY_COMPARE.